Today the game reads controller mappings only from the database shipped in the data folder. A player with a pad that database does not know cannot add a mapping of their own. Players should be able to put their own gamecontrollerdb.txt in their configuration folder, and its lines should win over the shipped ones for the same pad. There should also be a way to tell whether each file was read.

At present input_init calls add_shipped_mappings when it opens pads. That helper resolves dat/gamecontrollerdb.txt and hands it to SDL_GameControllerAddMappingsFromFile. It throws the result away, so nothing can tell a missing file from a read one. I want a public function in place of that helper. It reads the shipped database first and then the player's file, found through player_file_path with PLAYER_CONFIG. It returns both SDL counts in a small struct, with -1 when a file is missing or unreadable. The order matters: SDL replaces a mapping it already has for the same GUID, so reading the player's file second lets the player's lines win. input_init still calls the function only when pads are enabled, and it ignores the result.

The header needs the struct and a declaration that spells out the order and what -1 means. A test should check four things. With no database, shipped is -1. Once the build's file is copied in, it is read. Every line ends with a comma after its platform, since SDL skips lines from a file without one. A new GUID in the player's file counts as one.